On the run screen background, the two lamp sockets and the clock slot in the logo box are drawn one pixel larger than their layout rectangles, so their right and bottom edges spill into the surrounding grey (51, 51, 51) lamp box. Each socket and the logo box should stay inside its own rectangle, with clean lamp-box grey all around it. The sockets and the logo box must still stand out from the grey, and the logo box margin must stay blue.

Right now `paintLampBox` fills `kLampBox` with `kLampBoxGrey` and then draws each entry of `kLampSockets` with `lampSocket(p, QRectF(socket).adjusted(0, 0, 1, 1), ...)`. `logoBox` does the same thing to the clock slot's rounded rect. The extra one-pixel adjust was probably meant to make up for `QRect::right()` being inclusive. But `QRectF(QRect)` already spans the full width and height, so the adjust grows every shape by a pixel on its right and bottom and paints over grey that belongs to the lamp box.

The fix is to drop the adjust in both places and draw straight from the integer rects. I won't touch the layout constants, because they describe where things belong and the bug is in how they are turned into float rects. Antialiasing in the clock slot can still soften its edge, but that happens inside its own rect, not past it.

The test should pin down both sides of the edge. Points just left and right of socket A, below socket B, and on either side of the logo box should read exactly lamp-box grey. Points inside each socket and inside the logo box should not be grey, and a point in the logo box margin, left of the mark, should be clearly blue, with blue well above red. Then a shrink that goes too far also fails the test. I'm choosing these coordinates from where I expect the edges to be, so I'll check them against `kLampSockets` and `kLogoBox` before I rely on them.